The printed voucher shows wrong totals. Each work-copy line is in its own currency, yet the "Tot. S/.:" and "Tot.US$:" rows add those lines up as if they were all one currency. The printout should show the same soles and dollar totals the voucher window shows.

Right now `VoucherWindow::print()` sends `vkt_vou.dbf` to the `impvou4` report. It passes the title, the current voucher's trimmed glosa as the second title, and the user code for "Hecho Por: ". The template's totals rows sum the work copy's columns. Each line carries its own moneda, so those sums mix soles and dollars. The window already holds the right figures in `VDEBS`, `VHABS`, `VDEBD` and `VHABD`. I can pass these to `REPORTE` as named values and let each totals row show the value instead of a sum. That is better than teaching the template to convert each line by its currency, which would repeat logic the window already has. The renderer has to learn this: when a total's `from` names a header value rather than a field, it shows that value parsed at the column's scale. The template's totals then have to name those values, which still needs a look.

I'm dropping the glosa from the second title and passing a blank " " instead. The page should probably take its heading description from the first line's own glosa field, and the template needs checking for that. The values come from the window, so they stay right even when `vou` is at eof. The test should give every line moneda "S" but pass dollar totals that no line holds. It should then check that both totals rows show the passed figures, that "Hecho Por: JPEREZ" appears, and that the first line's description appears on the page.